When the shared profiles document on disk cannot be read, the application reports this only on standard error. A user running the window never sees it. There are two cases. If the file is damaged, it is moved aside to a new name, but the user is not told where it went. If the file was written by a newer version, it is left untouched, and nothing says why the profiles are missing. The window should show a notice for both cases: give the path of the kept copy for a damaged file, and say plainly that the file came from a newer version.

Today, loading the document distinguishes two failures that matter to the user. A file that does not parse as a document is renamed aside with an "unreadable-" suffix after the original name. A file whose header carries a version newer than this build understands is left in place. Both are explained only through standard error, so someone looking at the window sees an empty profile list and no reason for it. The window already has a notice element, "remote.action.notice", with a label. Surfacing the message through that label keeps it with the existing alert mechanism instead of adding a new dialog.

The damaged-file message has to include the actual path of the aside copy. That path is chosen at rename time, so the load code has to return it, or build the message itself, rather than just log it. For the newer-version case the wording should say the file "was saved by a newer version of this application". It must not promise anything about moving the file, because the file stays untouched. I probably need to thread a notice string from the document-loading code to wherever the window state is built. That code still needs a look.

The test should cover both kinds of file in one loop. The first is plain text, "not a document". The second is the document magic followed by a higher version byte and padding. For each case the test starts an instance, lets it finish cleanly, and reads the last dump. The notice label must contain the expected phrase. The test also scans the directory for the aside file. If one exists, its full path must appear in the notice. The test checks that an aside copy exists only for the damaged case, and that the newer file's bytes are unchanged.